The capture tool's help text states the show's position range as fixed numbers typed into the text. If the timeline changes, those numbers go stale and the help gives wrong bounds. Its messages also always start with "capture:", even when it is installed and run under another name such as vex-capture. The help should report the show's real first and last positions, and messages should carry the name the program is actually run as.

Today the usage text is one constant string, kUsage, passed straight to AnswerStandardOptions. It says the show runs "from 1360000 to 30259396", and those figures are typed into the text. The timeline already has kMusicStartPos and kShowEndPos, and I will use those as the source of the bounds. I'll turn the string into a format, kUsageFormat, with two %d in place of the figures. At the start of main I'll fill it with snprintf into a static buffer and hand that buffer to AnswerStandardOptions. The buffer is static because the function is probably allowed to keep the pointer. Its size is the format's size plus 16. Each %d gives way to a number, and the two given values are 7 and 8 digits, well within that slack. snprintf also truncates instead of overflowing if a later value ever grows. Both constants need to be int-compatible for %d, so their types still need a look. I'm not building the text at static-init time, because the order of initialisation across translation units could bite. Doing it in main avoids that.

Say hardcodes "capture: " as its prefix. I'll use ProgramName() so that an installed vex-capture reports itself correctly. A test should check that --help prints the current kMusicStartPos and kShowEndPos values, with no literal %d left. It should also check that an error message begins with the name the binary was invoked as.